When the window lists a large site's output folder, the file list's refresh holds far more memory than the names it shows, and that weighs on the window's peak memory during a site build. The listing should cost little more than its names, with exactly the same files in exactly the same order.

Right now FileList::refresh asks QDir for a sorted entryList of files, ignoring case. To sort, QDir keeps every file's details in memory at once, about half a kilobyte each. A site's folder holds one page per record, so a big site turns that into a lot of memory for a list that only needs names. I plan to walk the folder with QDirIterator using the same QDir::Files filter, keep only each fileName, and sort the names myself. The comparison is case-insensitive, and when two names tie it falls back to a plain case-sensitive comparison so the order stays fixed. I believe that matches what QDir does, but it is only probably so.

Since that match is exactly what could break, a test should compare the list against QDir's own entryList on an awkward folder. The folder needs mixed case, digits, half-width and full-width kana, an accented letter, a hidden file and a subfolder (both left out), a link to a file (kept) and a broken link (dropped). The test should also fix the expected count, so the filter cannot quietly change.